Calling finish() twice on the relationship table, or on the link importer, or calling finish() and then buildGraph(), is not defined today and may re-merge state that is already merged. Repeated calls should be harmless and do nothing. Separately, tracking out-of-range AS numbers while reading should cost less when most links in a file are dropped.

RelationshipTable::finish() sorts the occurrences and merges them every time it runs. Its comment only forbids further add() calls and says nothing about a second finish(). LinkImport::finish() forwards to it, and buildGraph() calls relationships.finish() too. So a caller who finishes and then builds the graph runs the merge twice, and I'm not confident a second pass leaves the counters and merged data as they were. I'll give RelationshipTable a finished flag so any later finish() returns right away, and update the header comment to say so.

The importer gets the same guard. Its own finish() becomes the one place that does the work. It merges the table and then sorts and dedups outOfRangeNumbers, which I'm turning from an unordered_set into a vector that takes every occurrence with push_back. That is cheaper when most lines are dropped. buildGraph() then just calls finish().

Anything that reads outOfRangeNumbers before finish() would see duplicates, so those readers still need a check. Tests should cover three cases: finish() twice gives the same merged results and counters as finish() once, finish() followed by buildGraph() works, and out-of-range numbers come out distinct.